When a user leaves the return form with "Salir" without saving, the rows of the stored return that the box assistants and schedules wrote to the database straight away stay changed. Leaving without saving should leave the stored return as it was at opening or at the last save.

Today CmdCancelar_Click offers to save, removes the placeholder of a never-saved new return and closes. It does nothing about rows that the assistants and schedules write into the stored return at once. So a user who opens a stored return, uses an assistant and then declines to save still finds those edits in the database. The fix is to keep a copy of those rows each time the stored state becomes the reference. That happens when FrmQZNLoad opens a stored, non-historic return (iAccion 1, not bHistorico) and after SaveCommand succeeds. The copy goes into savedInPlaceRows on the model, and on exit the rows are put back from it.

I put putBackRowsWrittenInPlace before removePlaceholder and stop at the first database failure. It runs through runCommand, so an error gets reported under the form caption. When there is no database or no copy, for example a new return or a sent copy, it returns true and the exit goes on as before. A test should open a stored return, change in-place rows, exit without saving and check that the rows are restored. It should also check that saving first makes the saved state the one that gets restored.